The emulator control helper for injecting faults cannot restrict a fault to requests carrying particular members, such as a given record type. Tests that need this hand-build the raw "fault" command themselves. The helper should accept an optional match so those tests can use it directly.

Today Emulator::InjectFault builds a "fault" command carrying op, action, code, delayMs and count, sends it through Control, and returns the "ok" flag. It has no way to set a "match" member. The emulator's fault command does honour one, because two tests build the JSON by hand to set f["match"]["type"]: FailNext and the ImageTest case for a named record. That duplicates the command layout in two places. I'll add a trailing const Json::Value& match parameter that defaults to an empty (null) value. InjectFault sets r["match"] only when match is not null. That way existing callers send exactly the same command as before, and the emulator still does its own validation.

Putting the new parameter last keeps every current call source-compatible. The header comment should point to the "fault" documentation for what match means. Both hand-built call sites can then switch to InjectFault. FailNext passes an empty match when type is 0, so it still matches any call. A non-object match such as Json::Value(5) is forwarded unchanged, so the test that expects the emulator to reject it still checks that rejection through the helper.